On Windows the command-line tool handles file names as UTF-8, but the file layer still passes every name to the system as if it were in the ANSI code page. Archives, output files and folders whose names contain non-ASCII characters, and especially characters the ANSI page cannot represent, are opened wrongly or not found. When a program treats its narrow names as UTF-8, opening, creating, replacing and deleting files, the file and folder existence checks, and folder creation should all use those names correctly. Callers that still use ANSI names, such as the browser, must keep working as they do now.

Right now every operation in this Win32 file layer uses the narrow API. FileOpenRead and CreateWith call CreateFileA, FileReplace calls MoveFileExA, FileDelete calls DeleteFileA, FileExists and DirectoryExists call GetFileAttributesA, and DirectoryCreate calls CreateDirectoryA. All of these read the char string in the active ANSI code page. That is correct for the browser, which passes ANSI names, but the CLI now passes UTF-8. Any non-ASCII byte in a UTF-8 name is misread as ANSI, so the call reaches a different file or none at all. A name with characters outside the ANSI page has no narrow spelling, so no A call can reach it.

I can't make the layer use the wide API in every case, because ANSI callers would then have their bytes decoded as UTF-8. Converting UTF-8 to ANSI before calling the A functions loses exactly the names that matter here. What I want instead is a process-wide choice, read through NarrowNamesUtf8(). When it is set, each entry point converts the name with Utf8ToWide and calls the W variant. Otherwise the existing A call runs as before. The header comment should then say that the layer uses either the narrow calls or the wide ones for UTF-8 names.

The two CreateFile sites differ only in access, share mode and disposition. I'll put both behind one helper, CreateNamed, that keeps nullptr security and FILE_ATTRIBUTE_NORMAL in both branches. The two attribute checks get a similar helper, Attributes. The device and pipe rejection in FileOpenRead and everything else done through the handle stay as they are, since a handle doesn't care how the name was spelled. The handle is still kept as an integer. FileReplace converts both names. DirectoryCreate keeps its fallback: after a failed create from either branch, it checks GetLastError for ERROR_ALREADY_EXISTS and then calls DirectoryExists. DirectoryExists now follows the same flag, so the check looks at the same spelling of the path.

There are some edge cases. A name that isn't valid UTF-8 reaching the wide branch depends on what Utf8ToWide does with bad sequences, and that still needs a look. The flag has to be set before the first file call and not flip while the program runs. Otherwise one name could be created in one encoding and later looked up in the other. Other Win32 code outside this layer that calls ANSI functions directly probably needs the same treatment. FileOpenReadReason is one to check.

The temp and cache folder code is one such place. It reads GetTempPathA and uses PathIsDirectoryA and CreateDirectoryA. It needs a wide temp path converted back to UTF-8, and it should go through DirectoryExists and DirectoryCreate so it follows the flag. It should also skip the ANSI shell path helpers when names are UTF-8. The test-only folder override needs a trailing-separator check that treats a DBCS trail byte of 0x5C correctly. A cached index can also come from a run that used the other encoding, so the listing's root name should be taken from the path as opened now.

Tests should turn the flag on and use a name outside the current ANSI page, for example CJK text under a Western locale. They should check that open, create-with, write, replace, delete and both existence checks all work on that name, and that DirectoryCreate on an existing folder returns 1. FileExists should stay false for a directory. With the flag off, the same operations on ANSI names should behave as they do today.